When EventLog.txt or ScanLog.log in the program folder is replaced by something that is not an ordinary file, such as a FIFO, a report run hangs. It blocks on opening the log until some other process happens to read from it, with no message and no way to tell why. A run that meets a log like that should stop at once. It should exit 1 and name the log and the reason ("it is not a regular file") on stderr. It must not write the report output, and it must leave the odd file in place. A missing log is still created as it always has been.

Both log helpers go through QFile today. `lengthOf` opens the path with `QIODevice::Append`, reads `size()` and closes it. `appendLine` opens with `Append | Unbuffered` and checks that `write` took every byte. QFile does a plain blocking open, so if the path is a FIFO the open waits for a reader that may never come. If it is a device, we write into it. `raiseFileError` takes the QFile and maps `PermissionsError` to its own error number. Everything else becomes a "Path/File access error" carrying `errorString()`.

`IniFile::Load` already does the right thing for its own file. It opens non-blocking, runs `fstat`, refuses anything that is not `S_ISREG`, and says whether it is a directory or just not a regular file. I'll move that into a shared helper, `OpenRegularFile`, which returns the descriptor or gives back both a reason text and an errno. Then the ini loader and the logs use one rule and word the refusal the same way. The logs open through it with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, so a missing log is still created.

Because the log code then works on a raw descriptor, `raiseFileError` changes to take a path and a reason string. `lengthOf` gets the size with `fstat`. If `fstat` fails, it saves errno before `close` and reports `strerror`. `appendLine` keeps the single write for the whole entry including CR LF, so entries from two processes still interleave whole. It retries on EINTR. A short write that set no errno is reported as ENOSPC. `trim` still removes the file with QFile and just passes `errorString()` through. One consequence is that the separate PermissionDenied number is no longer raised from here, and the permission text travels in the reason instead. I need to check whether any caller relies on that number.

A refusal only at the first log write is too late. The report writes its output before or between log entries, and `scanLog` in the report code turns a log failure into a stderr line instead of stopping the run. So I also want a check up front that opens each log read-only through the same helper. It closes the log if it is fine. It ignores a log that is missing, since the helper then reports a nonzero error. It raises only when the helper fails with error 0, meaning the path exists but is not a regular file. I rely on the helper signalling exactly that case with a zero error, so I have to keep that contract when I write it. The report path, probably right at the start of report mode, has to call this check before the output is opened. I need to look at where that entry point is.

The test should make a FIFO in place of each log in turn and run `-report` with an output path under a timeout. It should check that the run finishes and exits 1. Stderr must contain the log path followed by " (it is not a regular file)". The output must not exist. The FIFO must still be a FIFO afterwards, which confirms we neither wrote into it nor replaced it.